The LFO filter panel rebuilds the path for every free curve and both modulation range curves from their raw values on every paint. On a tick this happens twice for a moving curve: once when its footprint is measured and once when it is painted. Curves that have not moved are also rebuilt on every repaint of the panel. This is wasted work in a UI that repaints often. Each curve's path should be built again only when its values or the panel's size have changed. What is drawn must stay exactly the same as a freshly built panel would draw.

Right now `movingLine` reads the panel's width and height and calls `freeCurvePath` directly for the lower and upper range slots and for each free-curve slot, then wraps the result in `footprintOf`. `paint` calls `drawFreeCurve` for each curve in `curves` and for `modulationLower`/`modulationUpper` when `showsRangeCurves()` holds. `drawFreeCurve` calls `freeCurvePath` again with the current size. So a moved curve gets its path built twice in one tick, once for its footprint and once for the stroke. Every still curve is rebuilt on every repaint even when nothing about it has changed.

I want to keep one built path per moving-line slot and reuse it. The slot numbers already exist: `lowerRangeSlot`, `upperRangeSlot`, and `firstFreeCurveSlot + i`. Keying on those lets `movingLine` and `paint` share the same entry. `drawFreeCurve` needs the slot passed in, so its declaration in the header changes and the three call sites in `paint` pass their slot. A new `curvePath (slot, values)` returns a const reference to the kept path. It grows a mutable vector of entries on demand and rebuilds an entry when the stored values differ from the current ones or the stored width or height differs from the panel's. Entries start with width and height of -1, so the first request always builds. The vector is mutable because `curvePath`, `movingLine` and `drawFreeCurve` are all const.

I could invalidate the kept paths from the setters and from `resized` instead of comparing. But curves can arrive through several routes: `CurveSet`, `setModulationCurves`, and possibly others I would need to track down. A missed invalidation would show a stale curve. Comparing the stored value vector is a cheap linear check next to rebuilding a path, and it cannot go stale, so I prefer it. Storing a copy of the values costs a little memory per slot, which is fine.

Edge cases. The slot is clamped to zero with `std::max` before it becomes an index, so a negative slot cannot index out of range. Callers still skip curves with fewer than two values, so the cache is only reached for drawable curves. The returned reference stays valid until the vector is resized. I only resize inside `curvePath` before taking the reference, and the caller uses the path right away, so no earlier reference is held across a resize. Comparing sizes as exact floats is fine because both come from integer `getWidth()`/`getHeight()`.

The test should pin down that the kept paths never show old data. One check is a panel painted once, then given new free and range curves and painted again. The other is a panel painted once, then resized and painted again. In each case the second paint must match, with zero pixel difference, a fresh panel built directly with the new curves or size. The range curves need LFO mode and depth set so `showsRangeCurves()` is true, and the filter response turned off so only the curves are compared.